The note that appears when no web browser can be started always shows in English, so players using another language get an untranslated message. It should be translatable like other game text. A translation can be longer than the English, and it still has to fit inside the note's panel without spilling over.

Right now TLinkNote::kText is a plain string literal, so the string extraction never picks it up. Other hard-coded messages, such as kCantConnectMessage, are getting the same treatment. I'm wrapping the text in N_() from game/lang/Words.h. That keeps it a compile-time constant that only marks the string for extraction, and the translation is looked up when the note is drawn. Translated text can be longer than the English, so I'm adding FitFont. It picks the largest size between kSmallestSize (11) and kSize (17) at which the text fits the panel's room.

Resizing the font is not free, so I'm storing fittedText_ and refitting only when the translated string changes, which covers a language switch at runtime. I'm not refitting every tick. The .cpp still needs to apply Tr() when drawing and call FitFont before it. If the text doesn't fit even at the smallest size, it will overflow, and that needs a look. A test should check that a long string shrinks the font but never below 11, that a short string stays at 17, and that showing the same text twice doesn't refit.